The bootloader tests leave the resend behaviour under-tested. They only check which bytes each one-shot command sends and whether it waits for a reply. They never check which incoming reports count as an answer, that a failed write is tried again, or that a newer command replaces one still being resent. The only timing test measures a firmware transfer on the test's own clock with a loose window, and never looks at what the device actually received. I want these tests to pin down the resend rules every device shares and their 600 ms cadence, as seen from the device's side.

Right now the test fixture plugs one simulated endpoint in initTestCase and keeps it for the whole run. Every test opens its own ProbeBootloader on that endpoint's socket path. commandBytes calls each slot by its data tag and checks two things: the single 64-byte report in device->sent, and whether retrying() matches an expectsReply flag. silentDeviceGetsTheSameChunkEvery600ms starts a QElapsedTimer, runs updateFirmware, waits for four sends, and accepts anything from 1650 to 2600 ms. That window is wide because the timers are real, and it measures the sender's side only. randomReportsSendOnlyPartsOfTheImage fuzzes echoes in a loop of 200 runs.

The gap is in the resend rules themselves. A command that expects an answer should stop being resent on any report except a joystick update. A report with an unknown ID still counts as an answer. A command that expects no answer should still be resent if its write failed. None of this is tested. I'll fold it into one data-driven test, commandsAndTheirResend, with columns for the slot name, the leading hex bytes, an answer report ID and the expected retrying() state. An answer of 0 means nothing arrives. A positive answer means echoing a 64-byte report of 9s under that ID. An answer of -1 means unplugging first, so exitBootloader's write fails and retrying() must be true. loadSettings covers the cases of no answer, joystick ID 1, 0x65 and 0x42. resetToFactoryDefaults stays not-retrying.

For timing I'd rather measure on the device side than on the test's clock. So I'm switching the fixture to a fake device from the test support code that records each report it receives and when. It has a clear() that restarts its record, and waitFor, timeAt and received to read it back. A new test runs loadSettings four times, clearing before each round. It checks that every received report equals the first, and that the second one arrived at no less than 600 ms and under 1200 ms. The lower bound can be inclusive because each round's clock starts before the send, and a coarse timer may fire a little early, which that ordering absorbs. The fourth round waits for three reports, which shows that the cadence keeps going past one resend. Running four rounds also shows that a repeated command restarts the schedule cleanly.

The fake must be fresh for each test so that reports from one test never leak into another. I'll plug it in init, open the device from it, and clear it after the spies are set up. cleanup resets the device before unplugging, so nothing writes to a vanished endpoint during teardown. initTestCase keeps only the backend and hid_init.

A newer command has to replace the one being resent. laterCommandReplacesTheResentOne calls loadSettings and then updateFirmware(pattern(32)), waits for three sends, and checks that the last two are both chunk 0. A stale loadSettings resend would break that. The transfer test also gains a check that retrying() is true while a chunk is out and false once the closing command at index n has gone out.

The old chunk-timing test goes away, since the new cadence test covers it more exactly. The random echo test goes too. Random reports are probably better left to the fuzzer, as the file's header says, and that still deserves a look to confirm it really covers chunk indices in and just outside the image. Once these go, QElapsedTimer and QRandomGenerator are no longer needed.